Books that print do nothing in the viewer today. Flash movies call print(), printNum() and their bitmap forms, or build a PrintJob and call start(), and none of these reach a printer: no dialog opens and no page comes out. Readers should get the system print dialog, and the page they chose should arrive on the chosen printer showing the movie's picture as it looked at that moment. The book should play on after a print, a cancelled dialog should print nothing, and the debug log should say what happened, including why nothing was printed.

Right now RufflePlayer loads a movie, passes commands through receiveCommands to the handler, and registers itself with PlayerWebProfile using only its served files and debug log. Nothing routes print requests anywhere. The profile is going to rewrite served SWF files so that print actions turn into commands, and it will answer a new print path by calling a per-player callback. The player has to handle both ends: the print-action commands arriving in receiveCommands, and the PrintJob.start() request arriving as a QWebEngineUrlRequestJob.

For print actions I check each queued command with printactions::fromCommand before the handler check. A print command is the player's own work, so it must not depend on a handler being set and must not be forwarded to one. printAction posts a "capture" request to the page with token "action", one page that carries the target and area ("movie", "frame" or "max"), the printable size of the paper in inches, and PagePrinter::kPictureDpi. It does this at once so the picture is the frame showing when print ran. The page answers through PlayerPageHost::captured, and I connect that to printPages with a queued connection so the modal dialog never opens inside the host's signal delivery. Only after the pictures arrive does the reader pick a printer. The paper size used for the capture is therefore whatever the printer currently reports, not the reader's later choice. That is acceptable for a picture that gets scaled to fit.

PrintJob.start() is the other path. The page waits for the answer to the request, so startPrintJob opens the dialog on a zero-length single shot rather than inside requestStarted. It replies with the chosen paper as compact JSON in a QBuffer owned by the request, or fails with UrlNotFound when the reader cancels. Pages captured later for a job token print only if printer().chosen() is true, and they skip the dialog. I keep the request in a QPointer because the page may drop it while the dialog is open.

The edge cases all come from the modal dialogs, since the event loop runs while they are open. A printing_ flag refuses a second print while one is under way, and a second start() is failed with RequestDenied. The player can be destroyed during choose() or print(), so I check a QPointer to this after each dialog before touching members. printing_ is cleared on every exit path. For action captures it is cleared first, because printAction set it while the capture was pending. Decoded pages that are all null, or a problem reported by the page, are logged and printing stops there. The log line after a successful print gives the page count, the printer name, the first page's pixel size, and its effective dpi once scaled to the sheet, with the divisor guarded by max(0.01).

Movie() now also sends stageWidth and stageHeight from the movie info, probably so the capture can frame "movie" areas at the stage's own size; it stays zero for web movies. The header needs the PagePrinter forward declaration, a lazily created unique_ptr printer_ made by printer(), and the printing_ flag.

A test should drive the real viewer against a CUPS queue. The print action and PrintJob should each produce one job whose page shows the red and blue halves where they belong. The second frame's fscommand should still report the variable, which proves the book was neither wiped nor restarted. A cancelled dialog should leave the spool with no new job.